The mesh folder does more than read meshes. It holds the global arrays and counts that the renderer draws. It knows the name of the data file and where it lives. It also loads that file from the working folder and publishes the result. Because of this, the reader cannot be used or tested without touching shared state, and every test or benchmark has to publish a mesh before it can draw one.

The mesh folder should only turn text or a file into a mesh or an error message. The application shell should decide which file to read and which mesh is shown. The mesh tests should keep checking the same results and messages.

Today the mesh header declares the globals `vertices`, `vertexCount`, `triangles` and `triangleCount`, along with `MESH_FILE_NAME`, `publishMesh` and `loadMesh`. In this test file, the parse tests pass `MESH_FILE_NAME` as the file name that goes into messages. The `LoadMesh` test writes `dataTest.dat` into a temporary working folder, calls `loadMesh`, and then reads the globals directly. It checks that `vertexCount` is 3, `triangleCount` is 1, `vertices[0].y` is 9, `vertices[3].y` is 20 and `triangles[1].a` is 3.

The real problem is that the reader and the renderer share state through those globals. Anything that wants a mesh drawn must first hand it to `publishMesh`, as the scene fixtures and the reshape test do now. I am moving the globals, the file name and the load-from-working-folder step out of the mesh folder. The reader then just returns a `Mesh` or a reason. The shell owns one mesh that it shows and the step that fills it at start-up. Callers that need counts get them from the `Mesh` they hold, so the header gains free functions `vertexCount` and `triangleCount` that take a mesh. They return 0 for a mesh that holds nothing yet.

For the file name, I could have kept `MESH_FILE_NAME` in the mesh header, since the parse tests use it. That would leave the reader knowing which file the viewer opens, which is exactly the coupling I am removing. Instead, this test gets its own local `FILE_NAME` set to `"dataTest.dat"`. The literal matters: the expected error in the load test spells out `dataTest.dat:2: file ends after 1 of 2 vertices`. The parse tests only need some name to appear in messages, so they should not depend on what the shell calls its file. The large-file test and the benchmark get their own constants for the same reason.

The load test itself stays in this file, but it now exercises the shell's start-up step, so it includes `app/app.h`. It reads through the shown mesh: `vertexCount(shownMesh)`, `triangleCount(shownMesh)`, `shownMesh.vertices[...]` and `shownMesh.triangles[...]`. The expected numbers do not change. I rename the test to say the file is read into the shown mesh rather than published, and I add a short comment marking it as the shell's step over the reader.

The edge case that has to hold is the failed second load. A file that claims 2 vertices but ends after 1 must make `loadMesh` return false with the same message. The shown mesh must keep its 3 vertices and keep `vertices[3].y` at 20. So the shell must parse into a temporary mesh and move it in only on success. That matches the old promise that on failure the arrays are left as they were.

Other things have to follow along. The mesh source needs the two count functions and no longer defines the globals or `publishMesh`. The shell needs `loadMesh` and `shownMesh`, and the renderer has to take the mesh to draw as an argument instead of reading globals. The benchmark should keep its own load that reads into a mesh it owns, and compare two `Mesh` values directly. The scene and reshape tests should parse into a mesh they own, or into `shownMesh`, instead of publishing. Whether the shell header still exposes a name for the data file, which the reshape test seems to rely on, still needs a look. In this file, the tests should pin down three things: `loadMesh` reads `dataTest.dat` from the working folder into the shown mesh, a bad file leaves that mesh unchanged, and the error text is exact.